The test helper that sets up a headless console for a test is called HeadlessRun, and it lives in support/headless_run.h. The name suggests one execution of the program. Tests actually use it as the console layer itself: it holds a backend, types keys, and runs blocks. We want it renamed to match that role, and every test updated to use the new name.

Every test that drives the game headlessly makes a testing::HeadlessRun. Some call it run, and one in a reliability test calls it platform, with the comment "a fresh console layer". The tests reach into run.backend for box_answers and wait_pass_cap, call run.type and run.run, and wrap it in backends such as CheckpointTracer and WatchingBackend. So the object is really the headless console fixture. It is not a single run. HeadlessConsole says that plainly.

I'm keeping this a pure rename, with no change in behaviour. The header is renamed along with the class. Every include of support/headless_run.h becomes support/headless_console.h, and every HeadlessRun type becomes HeadlessConsole. That covers CheckpointTracer's constructor and its run_ member in this file, and the same in WatchingBackend. Local variables keep the name run, so that test bodies don't churn. HeadlessRunEnded::Why is a separate name and I'm leaving it alone for now. I still need to search the build files and any remaining includes for the old header name. No new test is needed. The existing suites, including checkpoint, series, counted-wait and reliability, should compile and pass unchanged.